Headless and scripted runs cannot yet cover narration speed. Readers want to slow narration down or speed it up. The virtual audio backend must honour a speed the way a real device would: a track lasts its decoded duration divided by the speed, and a speed change applies only to tracks started afterwards.

Right now the virtual backend has a track "play" for its real decoded duration on a clock, by default the director's frame clock. It has no notion of tempo, so narration and auto-play timing tests cannot check slowed or sped-up reading. The audio interface is getting a setSpeed call, so this backend needs to implement it. My plan is to store the speed in m_speed. When a track starts, I divide its measured duration by the stored speed and keep the result. I prefer this to applying the speed inside isPlaying, because then a later setSpeed does not retime the track already playing, which matches the interface's promise.

Clamping and NaN handling belong to SimpleAudioEngine, so here I only store the value. The test should cover both a speed below 1 (0.5) and above 1 (1.5). It sets the speed, starts two.mp3, and then resets the speed to 1 while the track plays. It then checks that the track is still playing just before length/speed and has ended exactly at length/speed.